Each window test class repeats the same per-test check for unanswered or mismatched message boxes, and some also re-arm the answer requirement themselves. This duplication is easy to forget in a new test. Separately, the current statement is global store state rather than belonging to a window's card set. I want that bookkeeping done once, for every window test, and the statement checked per window.

Today TestStartup derives from QObject and has its own cleanup slot. That slot takes Application::instance().takeBoxFailures() and fails with QVERIFY2 if anything is left. The same block is copied into the delete, query-window and search tests. TestDelete also re-arms requireAnswers(true) in init and again in cleanup. The startup test also compares the global store::CurrentSQL against store::baseStatement. With the statement moving onto the window's Cards object, that comparison has to read window.Cards->CurrentSQL.

I move the startup test onto the shared guisupport::WindowTest base. Its cleanup slot goes away, and the base probably does the failure collection. TestStartup needs no fixture, so it overrides neither initFixture nor dropFixture. It keeps initTestCase, which still calls requireAnswers(true). I still need to check that the base's own init and cleanup don't clash with the slots this class keeps. A test should still fail when an expected box is never shown. listsLiveCards should pin the window's statement to baseStatement after startup.